The print preview dialog should no longer have a page-thumbnails pane. The "Miniatury" toolbar item stays, but it should do nothing. The program that saves dialog screenshots must still build. It should still capture the preview drawn from a form view's cached page images.

Right now the screenshot program opens the print dialog and attaches a TFormViewBitmaps page-image handler. It turns the thumbnails on with SetThumbnailsVisible(true), saves printdialog_thumbnails.png, then turns them off again. TPrintForm is losing SetThumbnailsVisible, ThumbnailsVisible, ThumbnailCount and the pane itself, so this call no longer compiles. I keep the block that fits the purpose: SetReport, install the handler, grab, clear the handler, and SetReport(nullptr). I drop only the visibility toggling. The grab now shows the current page drawn through the cached bitmaps, so I rename the output to printdialog_pageimages.png and trim the block comment to match. Removing the whole block would lose the only capture of the handler-driven preview, so I don't.

The form source, the header comment and the unit test change alongside this. The test drops its thumbnail assertions and its QListWidget include. There is nothing new to pin down in a test here. The program just has to build and write a non-empty image while the handler is installed, and still reset the handler and report afterwards.